Several eval test files each carry their own copy of the same loop. It sets up the initial position, plays a seeded random game of up to 160 plies, applies each move with MakeMove and collects or checks the resulting positions. The copies differ slightly. In one of them the test body is buried inside a callback. I want one shared way for tests to get "the positions along a seeded random game", so each symmetry test reads as a plain loop over positions and no longer depends on move-making itself.

The root evaluator tests have a file-local GamePositions(seed). It builds a Position, calls SetupInitialPosition and runs PlayRandomGame with a 160-ply limit. Its callback calls MakeMove(p, move, 0), pushes a copy of the position and returns true, so the game never stops early. The pattern-term test does the same playout inline, with all of its comparisons inside the callback, and returns !HasFailure() so the game stops once a check fails. That is the same idea written twice, and both files include make_move.h only for this.

I plan to put one shared helper into the test support code, RandomOpeningPositions(seed, plies), which gives back the vector of positions. The seed and the 160-ply argument stay as they are at each call site (500+game, 900+game, 700+game), so the games played should not change. I prefer returning a vector over a shared callback-taking helper because the callers then become plain range-for loops. The comparisons in the pattern test come out of the lambda, and no test is left writing its own playout callback, though the root evaluator file's Evaluate still builds a null MoveRecord. With the helper in place, GamePositions goes away and these files no longer need make_move.h.

One change in behaviour is worth noting. The pattern test used to stop the playout on the first failure. Now every position gets checked, so a broken symmetry may report more failures, which is fine for diagnosis. I still need to check that the helper really matches the old loop: MakeMove with flag 0, and a snapshot taken after each move, not before. I also need to check that no other test still depends on these helpers living locally. The existing symmetry assertions stay as the regression check. If the helper were wrong they would quietly see different positions, so the helper should be compared against the old loop on at least one seed.